Every kellan-mp subcommand (run, report, history, options, check-port, items) reads its own arguments by hand. Each prints its own "unknown or incomplete option" message and usage line, and the only help is one long hand-written usage text. So the wording and checks drift between commands, and there is no proper help for a single command. I want one consistent command line: per-command help with descriptions of each option, the same shape of error for every bad argument, and exit status 2 for bad arguments everywhere. The commands' behaviour and their accepted options must stay the same.

In this file, optionsCommand, checkPortCommand and itemsCommand each take a raw vector of strings and walk it with an index. optionsCommand treats anything of the form "--name VALUE" as a change, puts it in a map, and only later rejects names it does not know with "unknown option --". checkPortCommand takes one positional COM port and an optional --portio with a non-empty value. itemsCommand takes --json and --select. All three report problems through the local bad() helper, which prints "kellan-mp <command>: <text>" followed by a usage string kept next to the parser. That usage string is written out by hand in each command and again in the top-level usage text, which is how they drift apart.

The rest of the program is moving to CLI11, with a declare function per command that fills a plain arguments struct, as report and history now do. These three commands should follow the same pattern. The command functions then receive already-parsed values: json and changes for options, port and portIo for check-port, json and select for items. The parsing loops, the usage strings and bad() all go away. Where a command still has to refuse a value after parsing, it calls cli::refuse with the command's App, which options carries as a pointer. That keeps the message and the exit code in the same form as parser errors.

Some checks cannot move into the parser. The allowed --erase and --speed values come from the page's eraseEntries() and speedEntries(), and --port must name one of the usable COM ports, which is only known after setUp(). I would rather not duplicate those lists in a static validator, so these checks stay at run time and refuse through the App. I add "--port:" to the port message so it says which option was wrong, the way the erase and speed messages already do. The final else branch for an unknown option name can go, but only if the options declaration registers exactly the known names (loader, test-fw, production-fw, eeprom, log, client, mac-start, mac-end, erase, port, speed, portio). An unknown name then fails in the parser. I need to check that the declaration fills changes with the right keys.

The item-bit check in itemsCommand is different. Once parsing is done it only looks at the string, so it belongs in a validator on --select. But if I delete the runtime check, that validator becomes essential: without it, a bit like "8" or an empty piece from "1,,2" would index checked out of range. The validator must accept all, none, or single digits 0–7 separated by commas, and reject empty pieces, because the loop runs up to and including the end of the string.

For check-port, the old code rejected --portio with an empty value and a second positional argument. The declaration needs notEmpty() on --portio and exactly one optional positional. run's default station now comes from defaultStationName() when the parsed value is empty, so the declaration must not set a default of its own. The top-level usage text is replaced by the help texts built from the declarations, so the explanations in it have to move into descriptions and footers.

Tests should cover these cases. options --erase 11 exits 2 and names --erase. An unknown options flag is rejected by the parser with status 2. options --port with a port that is not usable names --port. items --select 8, --select "1,,2" and --select "" are all rejected before any selection is written. check-port with two ports, or with --portio "", fails with 2. Valid invocations of each command should still give the same output as before.